When a writer that replaces a file in place is killed partway through its write, the file can be left holding part of the old content and part of the new. A whole-file reader today opens that file and reads it as is, so it can hand callers a mixed version that never existed. Readers should only ever see a whole version. If the interrupted write can still be completed, the reader should complete it when it is allowed to write the file. Otherwise it should read the complete new content without changing the file.

Right now `WholeFileReader::Open` opens the target through `OpenRegular` and, up to `kReopenings` times, takes its shared hold and checks the name still points at the file. It then calls `fstat` and keeps the descriptor and size. Nothing there looks at whether a writer in place was stopped mid-write. The writer side is gaining a journal beside the target: the whole new content plus a checked trailer. The inplace layer provides `FindJournal` and `ApplyJournal`, so the reader can tell when the file under its lock may be half-written.

Once the reader holds the lock, I call `FindJournal`. With no journal, the current `fstat` path runs unchanged. With one, there are two choices. If the journal is writable and `faccessat` with `AT_EACCESS` says this user may write the target, I close my descriptor and finish the write in a new helper. The helper opens the file `O_RDWR | O_NONBLOCK`, takes `HoldExclusive` against the same deadline, rechecks `IsStillNamed`, looks for the journal again and applies it, then the loop reopens. I don't apply it in place because the reader's descriptor is read-only and its hold is shared, while `ApplyJournal` needs the exclusive Content lock and a descriptor open for writing. If the journal disappeared between my look and the exclusive hold, someone else finished the write, and that counts as success. If finishing fails (deadline passed, disk error), I clear `mayFinish` so the next pass doesn't retry forever. Instead it uses the second choice: keep the target's descriptor in `m_held` so the shared hold stays in place, read from the journal's descriptor, take the size from the journal, and set `m_fromJournal`. That means the reader class needs `m_held` and `m_fromJournal` members, and its destructor and close must release both descriptors. I still need to check that. The `EWOULDBLOCK` fallback after the loop stays as it is.

Tests should kill a writer partway through, with the file verified to be mixed. A reader allowed to write should finish the write: it gets the new content, the target holds it afterwards, and the journal is gone. A reader not allowed to write should get the new content while the file stays unchanged. A corrupt journal should be ignored and reported through the recovery report.